A few lines in the GRBL writer tests no longer match the project's formatting style. One line in CurvePowerSlowly runs past the column limit. The MachineProfile initializer in RandomPicturesBurnExactlyTheirDots has column padding that no longer lines up. The curves table in GrayPowerEnds wraps awkwardly. These files should look the way the formatter leaves them, so that later real changes do not come mixed with unrelated whitespace churn. No behaviour or expected value should change.

This is pure layout work, and the same pass touches other files: the MachineProfile field comments, a nested conditional in a burn-picture test, the frame report string, and the resample calls. In this test file, CurvePowerSlowly returns the nearbyint of the long-double curve in one statement that is too wide, so I break it after the static_cast's opening parenthesis. The braced MachineProfile initializer in the random-pictures test carries extra spaces meant to align its two rows into columns. Those spaces no longer fit the values, so I re-pad the columns to the narrowest widths that still line up. The GrayPowerEnds table has five entries on its first row and a lone sixth on its second. I re-split it into two rows of three, aligned by column.

Every token and its order stay the same. That includes Machine::Grbl, 800, 30, the p.* fields in the same order, and the six {gray, gamma, power} triples. So the profile still binds positionally to the same members, and every expectation is unchanged. I take the formatter's layout instead of hand-picking a style, so the check will not reflow these lines again. No new test is needed. The existing tests in this file should compile and pass exactly as before, and that is the whole check that nothing semantic moved.